The comment above `set_range` has lines that run well past the width the rest of the file keeps to. This makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing what it says.

The block comment describing `set_range` has two lines that run much longer than the surrounding lines. The second and third lines mix the tail of the first sentence with all but the last word of the `if_changed` explanation. The other lines nearby look wrapped to roughly eighty columns, so these stand out and break reading in narrow views. Nothing in the function itself is wrong. `set_range` still fits value axes to a nice range, or to the exact extent when `kExactRangeProperty` is set, and fits logarithmic axes to whole decades.

I'll end the first sentence at "whole decades." on its own line. The `if_changed` note then starts on a fresh line and wraps at the same width. That keeps the wording identical and only moves the breaks, so the meaning stays exactly as written. Reflowing the paragraph differently would risk silently rewording it. Since this only touches a comment, no behaviour changes and no test is needed. Other long comments in the file may deserve the same treatment, which still needs a look.